The searchable pick lists (technician, vehicle, customer-vehicle and customer pickers) each build on a search base that sits inside the lookups module. The base should be a shared UI component that other modules can reuse without depending on lookups. Every picker has to keep behaving exactly as before.

Today TechnicianPickerLogic derives from SearchLogic, which it gets from lookups/SearchLogic.h. It overrides pageStatement and returns an unqualified Statement. As I understand it, the search-list base has moved out of lookups into a ui namespace under ui/SearchList.h. The statement type presumably now lives in db. So this header has to include ui/SearchList.h, derive from ui::SearchList, and declare the override's return type as db::Statement.

I could add a using-alias in lookups so the old names keep resolving. I'd rather qualify the names directly, so it stays clear where each piece lives. The same edit goes into the matching .cpp and into the other pickers: VehiclePickerLogic, CustomerVehicleSearchLogic, and ClientPickerLogic with its countStatement. In CustomerVehicleSearchLogic, rowsAfter becomes ui::rowsAfter. No logic changes. Each picker should still build, list its columns, page the same way and pick the same rows.